If the user deletes a product while a harvest is still filling it, the harvester keeps fetching list pages and items for that bookmark. Every item stored after the deletion belongs to no product and never shows up anywhere, so the work is wasted and orphan rows pile up. Once a bookmark's product is gone, its remaining pages and items should be skipped. An item already under way may still land, and later bookmarks should be harvested normally.

Right now the harvester walks each bookmark's list pages in fetchPage and each page's items in nextItem, and it never looks at whether the product still exists. Product commands stay available during a run, so a deletion in the middle of it goes unnoticed and the rest of that bookmark is still stored. My plan is to check the product row before each list page and before each item. If the row is gone, I call afterPage(false), which ends the bookmark the same way a last page does, so the run moves on to the next bookmark. A request already in flight is left alone; its item still lands, which is acceptable. I also want to skip only products that had a row when the run started. I record that set once in start() with a single query over the bookmarks' ids. If I checked existence alone, a bookmark whose product was already missing at start would silently harvest nothing, and that would change behaviour nobody asked about. The per-step check is a count(*) query by oid, which is cheap next to a network fetch.

The test pins this down. It deletes product 1 when the request for item 1102 arrives. It then expects no messages and a Completed end. Product 1 should hold two items: 1101, plus 1102 which was already under way. There should be no request for 1103 and none for the skip=50 page. Bookmark 2 should still store its one item, and busy should be cleared.